The virtual CD recorder only handles disc-at-once writing driven by a cue sheet. A host that burns track at once gets a poor emulation. It reserves a track, writes it at the next writable address, closes it, and then appends another track or closes the session. The drive does not follow those tracks, does not report their addresses or reservations properly, and cannot give the sectors back through READ CD. Track-at-once burning should work end to end, with readback, so that burning software using that mode can be tested against the recorder.

The dispatch table sends RESERVE TRACK to Accept, which does nothing, and it has no entry for READ CD (0xBE), so that opcode has no handler. NextWritableAddress reports expected only while a disc-at-once session is open, and nextWritable otherwise. LoadDisc resets the cue sheet, sessionOpen and expected, but it knows nothing about a track that is being written track by track.

The state already gains fields for this: taoSession, taoTrack, pregapFrom, reserved, and the pma list. The handlers ReserveTrack and ReadCd are declared in the shared header. In this file I route 0x53 to ReserveTrack and add the kReadCd constant with its case. I also make NextWritableAddress return expected while a track-at-once track is open, because that is where the next WRITE has to land. It matches how ReadTrackInformation now picks the next writable address. I considered keeping nextWritable up to date on every write. I rejected that because nextWritable already carries the post-close meaning: the end of the data plus the 150-sector pregap. Overloading it would blur the two.

LoadDisc has to clear the new state, or a track left half written, or a stale reservation, would carry over to the next medium. So pma empties, reserved goes to 0, both track-at-once flags go false, and pregapFrom goes back to -1, meaning the disc's first track.

Tests should cover these cases. A RESERVE TRACK should be reflected in the track info. After writing a track without closing it, NextWritableAddress should equal expected. After reloading the disc, no track-at-once state should remain. READ CD should return a sector that has actually been written, in raw 2352-byte form.